When CUPS is not running and no printer exists, printing the list of boards or the tickets does nothing useful: it only reports an error. The player should instead be asked whether to save the pages as PDF files, and on yes should get readable files in a place they choose, one file per ticket. The ticket dialog also gains a calibration sheet, and that sheet must reach a real printer with the player's horizontal and vertical offsets applied exactly. Today neither case is covered by the CUPS end-to-end test, so a regression in either would go unnoticed.

The CUPS test currently ends with withoutCupsTheErrorIsShown. It stops the CUPS setup script, prints from the window, and checks that exactly one error-icon message with some non-empty text appears and that no PDF turns up in the CUPS output folder. That pins down the old behaviour, and I'm replacing the old behaviour. Without a printer, the dialog now offers a PDF fallback with the question "Aucune imprimante n'est installée. Enregistrer les pages en PDF ?" and Yes/No buttons. So the test is renamed and rewritten to cover the new behaviour instead of just deleted.

The rewritten test runs three passes against the stopped CUPS. The first answers No: there must be one message, with exactly that text and YesNo buttons. The second answers Yes and queues a file name under a fresh "saved" directory. The second message must end with the chosen path. The list PDF must read back as a single page whose lines are the heading "LISTE DES PARIS" followed by the four boards' numbers. The third prints system 2's ten boards as tickets, five to a ticket. Several things are checked there. Only two messages appear, the PDF question and one more, with no prompt to insert the next ticket, because there is no ticket to feed. The files come out as tickets-1.pdf and tickets-2.pdf, one page each with 35 words. In the first file every word is an "X" sitting on one of the mark points that printTicketsFromTheWindow returns, within 1 pt horizontally and 3 pt vertically. Each matched mark is erased, so no mark is counted twice. Finally, the CUPS output folder must be unchanged, to prove nothing slipped through to a printer.

The second new test covers the calibration button "bcalage" in the ticket dialog. I need a helper, withTheTicketDialog, that starts the program with given offsets, selects system 2, fills the number boxes, and opens the dialog. Because the dialog runs modally, the helper does its work from a zero-delay single-shot timer. It waits until the dialog is the active window, runs the callback, and always rejects the dialog through a scope guard. A flag confirms that the callback actually ran. The test picks combo index 4 (type 5, DANSK LOTTO) with offsets of 3 mm right and 2 mm up. It then waits up to 60 seconds for exactly one new PDF and an empty queue, and expects no prompts at all.

The real check lives in verifyCrosses. It rasterises the PDF at the printer's dpi, taken from a QtPrintDevice. For each slot of the ticket type, it looks up numbers 1 and highestSlipNumber(t) through markPosition, converts them with cmToDots plus the offsets, and searches near that point with findCross. The cross must be found within one dot. Checking both the lowest and the highest number catches scale errors as well as shifts. Going through the real driver, rather than only rendering a PDF directly, also catches margins that the printer path might add on top.

A whole sheet rendered at printer resolution is too big for Qt's default image allocation limit. I therefore raise it with QImageReader::setAllocationLimit(1024) in the test's setup, after the pdftotext check.

The includes follow from this: slipgrid.h for markPosition and highestSlipNumber, ticketprint.h for the ticket printing declarations, and QImageReader. The pdfPageImage and findCross helpers probably already exist or are shared with the ticket PDF tests; that still needs a look.